Three GUI test suites (simulator, wire, window start-up) each carry their own identical copy of the helper that finds a named child widget and aborts with "no widget …" when it is missing. The copies can drift apart, so the lookup should be written once and shared by all three.

Today this test class defines a private template find<T>(name). It calls window->findChild<T *>(QLatin1String(name)) and hits qFatal("no widget %s") when the lookup comes back null. The wire test and the start-up window test hold the very same body, word for word. Copying it across three places invites drift, such as one copy losing the qFatal or changing the message. It also buries a small utility inside each fixture.

My plan is to move the lookup into a shared header, child.h, as a free template child<T>(parent, name). I will keep find<T> in each class as a one-line forward so that calls like status(), which goes through find<QLabel>("labMainStatus"), stay untouched. A free function taking the parent, rather than a base fixture class, fits better because the fixtures share no other state. All three test files need the include and the one-line forward. The shared helper must still abort with the widget name on a miss, since the tests rely on that loud failure instead of a null dereference.